A few statements in the sources are wrapped badly. In MdiArea::fitFixedSize, the property assignment breaks a ternary across lines. Elsewhere, short calls are split needlessly and one comment line runs far past the width limit. These should be rewrapped to the project's line-length style so the code reads evenly and formatting checks stay quiet. Behaviour must not change.

In fitFixedSize, the first time a subwindow is seen, the code stores FixedSizeProperty as a QSize. Each side takes the minimum when minimumSize and maximumSize agree on that side, and -1 otherwise. The expression nests the QSize constructor inside the setProperty call, and the second ternary is broken so that its -1 hangs on a line of its own, far to the right. That layout hides the symmetry between the width test and the height test. I open the argument list after setProperty and put each ternary whole on its own line, so the two sides line up and can be compared at a glance.

This is purely layout. The comparisons, the fallback of -1, and the later toSize read stay the same, so no test needs to change. In the same pass I join the short QSize return in sizeShowingToolWindows and the setGeometry call in FlowLayout::arrange onto one line each, since both probably fit within the limit. I also rewrap the overlong comment about KVL_FORM_SHOTS. Running the formatter over the tree afterwards should show nothing further, and a build should confirm the code compiles as before.